A date typed into a date picker digit by digit is not committed before the next key or click. The form can then act on a stale date: Enter, Tab, a toolbar click or a save runs while the model still holds the old value. Qt also moves the focus off a field that is being hidden or disabled while the form is syncing, and the form takes that as the user entering another field. The form should see the typed date the moment the user presses a non-date key or clicks, and a focus move the program causes should not count as the user's.

Today the event router's key path looks up the form window and hands the key on to the form. A date edit still in the middle of typed input therefore never commits before the form reacts. Mouse presses only clear mouseReceiver_. The fix is to end the focused widget's input before the form sees the event. For keys, a key whose text is a digit, '-', '.', '/' or backspace still types into the date, so those pass through untouched. Every other key, and every mouse button press, calls EndInput on the peer nearest the focus widget. I put this behind a virtual EndInput on Peer that does nothing by default, so only the date peer's DateField acts on it. The router stays free of any knowledge of the date widget's type. Ending input can run model callbacks that destroy the widget, so I guard with a QPointer and swallow the key if the widget is gone.

FocusChanged has a related problem. While a peer syncs and hides or disables the focused field, Qt moves the focus on, and the router treats that as the user's choice. I skip FocusChanged whenever Peer::AnySyncing is true, which needs a global counter around SyncNow. Tests should check two things. Typing a date and then pressing Tab or clicking elsewhere should leave the model holding that date. Hiding the focused field during a sync should not run OnEnter on the field Qt picked.